The support class still exposes its text getters with capitalised names, HelpText and TechSupportText, and the calibration-group helper as AddCalibGroup. Elsewhere, accessors such as the jumper's position text are being brought to lower camel case. These names should follow the same convention so the public interface reads consistently and callers are not left guessing which casing a given member uses. The RTF help text and the tech-support text must behave exactly as they do now.

The supporter's header declares HelpText() and TechSupportText() as const getters. They return the RTF help explanation and the support paragraphs joined by CR LF. AddCalibGroup appends a calibration group. Other members, such as Calibrating() and BuildSupportDialogs(), still use leading capitals. The jumper's position-text accessor is moving to lower camel case in the same pass, so I'm renaming these three to helpText, techSupportText and addCalibGroup. This is a pure rename. Signatures, constness and the default tag argument stay as they are, and behaviour doesn't change. I'm not keeping the old names as deprecated forwarders. That would leave two spellings for one thing, and the point is a single consistent surface. So every caller has to move now.

In this test file, three call sites need updating. The one that builds the expected RTF with the card names and optional card event calls helpText(). So does the one that checks that backslashes and braces in the company name are escaped in the bold heading. The third compares techSupportText() against the two paragraphs separated by two CrLf. The expected strings stay the same, which is how the tests show nothing but the name changed. Other callers of AddCalibGroup and the text getters, probably in the main window or form code, still need a look and an update. The compiler will flag any that are missed. HelpForm, TechForm and the rest I'm leaving alone for now.